When the self-attention encoder gets a head size equal to the lowest int32 value, the check that should refuse it computes head_size_qk - 16 in signed int. That overflows, which is undefined behaviour. The head-size range check should refuse every out-of-range value, however extreme, without overflowing, and the encoder test should cover this case.

In encoderAttnLaunch_370, when the head size is not the fixed 80 case, the code checks it with static_cast<unsigned>(head_size_qk - 16) < range, where range is 49 for fp32 and 113 otherwise. The subtraction happens in signed int before the cast. For head_size_qk equal to std::numeric_limits<int32_t>::min() it overflows, which is undefined behaviour. So the refuse path is only reached by luck. The fix is to cast first and subtract 16u in unsigned arithmetic. Unsigned wraparound is well defined, so any negative or small value becomes a large unsigned number and fails the < range test. The accepted ranges stay [16, 65) and [16, 129).

For the test, I add a row to the EveryRule table in SelfAttnEncoderModes. It leaves the layer untouched and sets c.desc->head_size_qk to the int32 minimum directly on the call. It expects the same union1 function type and kRange refusal as the other bad head sizes, such as 15 and 129. This needs <limits> for numeric_limits. Under a sanitizer the test would probably flag the old overflow.